The graphics device sources and their test do not match the project's agreed formatting. Lines run past the column limit, short functions sit on one line, and the test's include order differs from the other files. Reformat everything to the standard style so format checks pass and later diffs stay clean.

The code works but is laid out by hand. Signatures such as VelBuffer::Create, CreateRasterizerState and CreateSamplerState, a long ASSERT_TRUE in the device test, and the CreateBufferResource call all run past the column limit. One-line bodies like the destructor, SetTopology and SetFullscreen break the rule that function bodies get their own lines. The test also puts VelGraphicsDevice.h in its own block at the top instead of grouping it with the other project headers after gtest, stb and the standard headers. I'll run the formatter over the tree rather than fix lines by hand, so the result matches what the check enforces.

Nothing here should change behaviour, so the existing tests need no new assertions. They only need to build and pass as before. The one real risk is the include move. Having VelGraphicsDevice.h first used to show it compiled on its own. Placed after the standard headers, a missing include in it could be hidden, so that header probably needs a self-containedness check.